When the app is stopped with Ctrl-C in a terminal, or with a plain kill from a service manager, the process dies at once. The link never leaves the room and the JACK clients are not closed cleanly. Closing the window already does both. SIGINT and SIGTERM should behave the same way as the operator closing the window, so a headless or scripted stop still disconnects properly within the existing quit limit.

Right now main builds the ContentView, shows it, runs app.exec(), and then waits up to quitLimitMs for the disconnect that the close hook started. Nothing installs a handler for SIGINT or SIGTERM, so the default action kills the process before any of that runs. The orderly path starts only when the window closes, so the simplest fix is to turn the signal into window.close(). Then the close hook, the exec return and the bounded wait all run exactly as they do for a manual close. Calling into Qt from a signal handler is not async-signal-safe. I use the self-pipe pattern instead: the handler only does a write() of one byte to a non-blocking pipe, and a QSocketNotifier on the read end, running in the event loop, drains the pipe and closes the window. Qt's own Unix signal integration would be another route, but a raw pipe with sigaction needs nothing outside POSIX.

I open the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking means a burst of signals cannot block the handler on a full pipe, and the drain loop stops when read returns nothing more. SA_RESTART keeps other system calls from failing with EINTR. A second Ctrl-C just calls close() again, which should be harmless but is worth checking. If the pipe or the SIGINT handler cannot be set up, the default behaviour stays. The notifier lives inside the window's scope, so it is destroyed before the window. A test should send SIGTERM to a running instance and confirm that the process exits through the normal close and disconnect path with a clean status.